Modulus is slow or fails on operands whose significant digits sit far apart, such as a number with a huge exponent taken modulo a small integer. The remainder is small, but today the work grows with the number of places between the operands, not with how many digits they actually have. Remainders for non-array operands should cost in proportion to their significant digits. The value must stay x − y·trunc(x/y), carrying x's sign. Divide-by-zero and overflow errors must be raised where they are raised now. Array operands and the Huge_Number and double_value return types should behave exactly as before.

Modulus starts by turning both operands into normal HugeNumbers with ToNormalHugeNumber. It then checks the divisor for zero and works out the remainder from the quotient, its rows with y and their sum with x. All of that is laid out over places, so an input like 1E+100000 mod 7 walks every place between the two operands even though only a handful of digits matter. The cost follows the span of places, not the digits.

I'll add a shortcut ahead of that path, but only for non-array operands and for return types other than Huge_Number and double_value. Those two return types and the array case keep their current handling. From ReadSignificantDigits I get each operand's digit string, its lowest place (bottom) and its sign. If the divisor has no significant digits, I raise kDivideByZero. If the dividend has none, I fall back to the existing code instead of special-casing zero.

The arithmetic divides out the common scale 10^min(a.bottom, b.bottom) so it only ever handles whole numbers. When the dividend's bottom is at or above the divisor's, the dividend gets scaled up by 10^(a.bottom − b.bottom). I take that power with mpz_powm_ui modulo the divisor and reduce a first, so the exponent never becomes a huge number. When the divisor's bottom is higher, the divisor is the one that gets scaled. If the dividend has fewer digits than the divisor has digits plus the shift, it is already smaller than the scaled divisor and is its own remainder, so no big power of ten is built. Otherwise I reduce by b·10^shift. The result goes back through engine::TextOf with a's sign and the min bottom, which gives |x| mod |y| with the sign of x.

Errors have to come out as they do today. I raise platform::kOverflow when top(a) − top(b) ≥ kMaxPlaces. That is meant to be where the quotient would overflow, though I should check it matches the existing path's threshold exactly. Then I estimate the lowest and highest places the slow path would reach across the quotient, its rows and the sum. If that span is kMaxPlaces or more, or doesn't fit in int32, I return nullopt and let the old code decide, so any place-limit error still comes from the same code. The estimate is deliberately generous: lo reaches at least one place below both bottoms and below −1, and hi includes the quotient height plus y's top with slack. Being generous only costs the fast path on borderline inputs, never correctness.

Tests should compare the new results against the old path on ordinary cases. These include a negative dividend with a positive divisor and the reverse, fractional divisors, a dividend with a finer bottom than the divisor, a dividend smaller than the scaled divisor, and a bottom gap large enough that only the fast path finishes quickly. They should also check that a zero divisor still raises kDivideByZero, that a zero dividend still gives the old result, and that inputs beyond the place limits raise the same errors as before.